Ending the program from the main menu ignores the order on the order screen. Pressing 終了, using the title bar's close box, or leaving through the quit screen can drop an order that is on its way to the store, or lines staff have not stored. Every way out should first let the order screen decide, telling or asking staff.

Right now Command1_Click(8) shows FrmEnd straight away. The window's close box has no handling of its own. exitProgram only checks the waiting caller-ID call, so none of the ways to end the program ask FrmMain about its order. I'll route 終了 through a new endProgram that shows the quit screen only if the order lets the program end. I'll also override closeEvent so a spontaneous close (the title bar) is ignored and sent the same way. Non-spontaneous closes, the ones the program makes itself, must still go through, or exitProgram's own close would loop. exitProgram also checks first, since it is a separate door.

The check is static. When FrmMain is not loaded there is no order, so ending is allowed. Otherwise it asks FrmMain::mayEndProgram, which uses OrderDesk::mayReplaceOrder. If staff give up unstored lines, that call starts a new empty order. The later exitProgram check then passes without asking a second time. Tests should cover four things: an order waiting on the staff dialog blocks all three doors, a declined prompt keeps the program running, an accepted prompt asks only once, and having no order screen lets the program exit.